A Sheet always shows an empty action row at the bottom, even when no buttons are put in it, and callers have no simple way to add action buttons the way they can on a Dialog. Sheets without actions should not show a footer, and adding a button should be as easy as it is on a Dialog. The footer should appear as soon as it is first used.

Right now Sheet builds its footer box in the constructor, adds it to the column, and leaves it visible. Its footer() accessor is const and just hands back the layout, so sheets with no actions still carry an empty strip. Dialog already has addAction, which adds a Button and then shows _footerBox. But a caller who goes through Dialog::footer() directly to add custom widgets does not get the box shown.

I'll hide the Sheet's footer box at construction and make footer() non-const on both classes, with footer() showing the box before it returns the layout. Putting the show in the accessor, and not only in addAction, means any use of the footer makes it visible. Sheet gets an addAction that works like Dialog's, and both route through footer(). A test should check that a fresh Sheet has its footer hidden, and that calling footer() or addAction shows it and places the button in the row.